Scenario scripts can only set standing faults on a simulated unit. They cannot say "make exactly the K-th command (optionally of one code) go silent, answer with an error, echo wrong, arrive late, or unplug the unit", so one-off bus glitches cannot be scripted. The parser is also too lenient and too chatty. An empty or comment-only script, or steps after `end`, are accepted as if all is well. An octal escape may name more than one byte. Error messages echo the offending token verbatim, so a megabyte-long or binary token floods or garbles the report. These should be refused or shown short and printable.

Today the `Fault` verb takes an optional unit and then a word naming a standing fault. Anything else fails with "unknown fault ...". Meanwhile the simulated unit is gaining a fault that fires on a single transaction. It has a kind (silent, error, echo, delay, unplug), a position counting from 1, an optional command code it is limited to, and a value for the error code or delay. Scripts need a way to reach it. The form I want is `fault [unit] at K [only C | code C] kind [value]`, parsed into one `transactionFault` on the step. The existing standing-fault path stays for the old syntax. `code` reads better than `only` in some sentences, so I accept both.

The new form has its own error messages. Position 0 is refused as "transaction out of range: 0". An unknown kind after the position gives "unknown fault of a transaction ...". `error` with no number gives "missing error code". A position and code with no kind at all gives "missing fault of the transaction". In the table test I check kind, position, code and value for each case. I also check that the unit number is picked up, using a script parsed with two units available so `fault 2 ...` is legal.

The other problems are in the parser's general checks. `End` currently shares a branch with `Escape` and `Close` and only checks the line is finished. Nothing remembers that the script ended, so later steps silently never run. I set an ended flag when `end` is parsed. Any later recognised verb then fails with "a step after end", and that covers a second `end` too. An empty script, or one with only blank lines and comments, has to fail with "no steps" at line 0, since no line is at fault.

Every message that echoes script text concatenates the raw token: "unknown verb ", "bad number for ...", "unexpected ", "no unit ", and the kind, answer and setting messages. I route all of these through one helper, `Shown`. It cuts the text after 40 characters and appends "...". It writes non-printable bytes as `\xNN` in upper-case hex, and it escapes a backslash too, so an echoed `\x07` cannot be confused with a real escape. I prefer one helper over truncating at each call site, because then every message is covered the same way. For octal escapes I make `\377` the largest accepted value. Both `\400` and `\777` give "octal escape out of range", and the happy-path test now ends its expected text with `\377` producing byte 0xFF.

The table of bad scripts has to change shape. Its text and reason are C strings now, but the huge verb and huge number cases need strings built at run time, a megabyte of `j` and 5000 nines. The expected reasons are built by concatenation too. So both fields become `std::string`. For the binary verb I give the length explicitly, so the embedded bytes are kept exactly.

The tests should pin down each rule. The truncation case must show exactly 40 characters before the ellipsis, both for an unknown verb and for a bad number on line 2. The binary cases must show the exact escaped form. The no-steps cases must report line 0, and the after-end cases must report the line of the offending step, including when a comment sits between the two `end`s. On the simulator side, the single-transaction fault has its own test. It checks that only the K-th matching command is hit and that the pending fault is cleared afterwards.